When a scan run from the window has to wait for another scan working on the same output folder, the window's log says nothing about it. The scan looks hung, and the wait can be long. Any note that arrives while a log line is still being written should show in the log at once, on a line of its own. Such notes should also reach standard error, where a program started from a terminal or a desktop entry reports. The reasons a step failed should still appear in the log right after that step's line.

Today LogWithNotes forwards each piece of log text. It remembers in midLine_ whether the last piece left a line unfinished. A note that arrives mid-line goes into pending_ and is written only once a later Append ends the line. That was meant to keep notes from splitting a line. But the "waiting for another scan" note comes exactly while a step's line is open and the scan is blocked on the other scan's lock. So the note sits in pending_ for the whole wait, and the user sees it only after the wait is over. RunWindowScan also sends reasons through the same note callback, and notes reach only the window's log.

I want to drop the buffer and write a note immediately. If midLine_ is set, I first break the open line with "\r\n", then write the note and its own "\r\n", and clear midLine_. The rest of the interrupted line then continues on a fresh line, and the next Append sets midLine_ again. Reasons need no queue, because the scan hands them over after the step's line has ended, so they land right after it anyway. That lets the vector and its include go. I also skip empty Append calls before forwarding, because they change nothing.

In RunWindowScan, the note callback should also print the note to stderr with an "rptscan-gui: " prefix. Reasons get their own callback that writes only to the log, so failure details are not doubled on stderr.

Tests should pin down four things. A note sent mid-line appears at once, with the line broken before it. A note sent at a line's start has no extra blank line. Reasons follow the finished line directly. Notes, but not reasons, go to stderr.